The main window only refreshes what it shows when the change came through one of its own menu items. When tempo, pattern length, current pattern, song mode, a master value, the channel selection, the step clipboard or the song title is changed from another window or by loading or resetting a song, the window keeps showing old values. Examples are the paste items staying disabled, sliders not moving and the caption not updating. The MIDI settings loop page has the same problem. Every view of a song-wide value should follow that value, whatever changed it.

Today each route that changes a song value carries its own refresh call. The Cut, Copy and Copy-whole-pattern items call ShowTransport afterwards, partly because ShowTransport also enables the paste items. The pattern length items and ApplySkin call ShowPatternView. The MIDI form's PatLengthSelectChange calls a Hooks.PatternLengthChanged callback. The song commands push the title through Host.SetCaptionText. Any route that forgets its call leaves a view stale, and it is easy to miss one. Windows other than the main form change these values too, and every such window would need to know the main form's refresh functions.

The song already has a listener interface, so I am giving it one more notice, SongValueChanged, that carries an enum of the song-wide values. The setters send it, and SongSetters state that the notice goes out after MixerLock is released, so a handler can touch widgets without holding the mixer. The main form becomes a SongListener. It registers in its constructor and removes itself in its destructor, and one switch maps each value to its view. Tempo goes to ShowTempo, pattern length to ShowPatternView, current pattern to the pattern number and the rack, song mode to ShowTransport, the clipboard to the paste items, the file name to the caption, and selection to the piano window. Modified is ignored for now. The five master values map straight onto MasterSliders by their offset from MasterVolume. A static_assert tied to MainCutOffSlider keeps the enum and the slider order in step.

I considered keeping the host callback for the caption. I am dropping it instead, because the title becomes just another value. The song commands store SongTitle and raise FileName, including in the New path, and also raise FileName when TrackSongFileName is off; the main form reads SongCommands->SongTitle. The MIDI form follows PatternLength and FileName as a listener too, reading the title from song.Info.Title. It fills its loop page, including a new title label, through ShowLoopPage, which sets the Showing guard so that moving its own selectors does not trigger another length change. With that in place the menu lambdas lose their refresh calls and no longer need to capture this. ShowPasteItems moves out of ShowTransport, and the constructor calls it once so the Paste items start in the right state.

There are several edge cases. SongOpened and ResetSongModel set the channels' Selected flags directly, so both raise Selection afterwards. ResetSongModel switches to the setters so that the sliders, the current pattern and the steps per block get their notices. PianoFollowsSelection does nothing while the piano window is hidden, and it reopens the piano only when the selected channel differs from the one shown, so repeated notices do not thrash it. ApplySkin still calls SetPatternLength with the song's current length. I need to check whether that setter notifies even when the length is unchanged. If it doesn't, the skin change would no longer redraw the pattern view.

Other pieces move with this. The "Insert pattern in playlist" item drops the form's own PlaylistGridRow and takes the row from the playlist form's grid, then sets the grid to that row, which has moved down one. If the playlist form does not exist the item now does nothing. SongOpened also gives the about box the song's web address when the song asks to be shown on open. ResetSong sets the playlist position back to 0.

Tests should check that each value set through the song's setter, not through a main-form menu, updates its view. The tempo readout, the pattern view, the pattern number, the transport, each of the five master sliders, the paste items after a copy from the line menu, and the caption after New or open should all follow. The MIDI loop page should pick up a length change made elsewhere without firing ChangePatternLength again. The piano window should follow a new selection only when it is visible, and the listener should be gone after either form is destroyed.